Taskbar progress on Linux launcher entries behaves differently from other desktops. Setting a value or maximum while no progress is shown leaves the entry blank, and the progress can stay on the entry after the object is gone. Identical updates are also sent again each time. Progress should appear as Normal, be cleared on destruction, and repeat nothing.

TaskbarList keeps value_, maximum_ and state_ and hands them to a LauncherEntrySink through send(). Today a setValue or setMaximum while state_ is NoProgress (or Indeterminate) leaves the state unchanged, so no bar appears. On other desktops a value implicitly makes the progress Normal, and callers written for them expect that. So setValue and setMaximum should switch a NoProgress or Indeterminate state to Normal before sending. An explicit Error or Paused state must be left alone. The destructor should send a final update that takes the progress off the entry, so a stale bar does not stay behind. When sink_ is null, nothing is sent.

send() probably rebuilds the whole property map every time. I'll keep lastSent_ and send only the properties that differ from it, which keeps repeated setValue calls from flooding the sink. Tests should pin down four things. A value given in NoProgress or Indeterminate turns the progress Normal. Error and Paused stay as they are. An identical second update sends nothing. Destruction clears the progress even after earlier updates.